Several editor test suites each carry their own private copies of the same setup steps. These include drawing a three-member portal frame, fixing its base ends, giving a load through the load dialog, pointing the project at a throwaway folder so analysis result files have somewhere to go, and filtering the canvas print log by kind. The copies have drifted: coordinates differ, signatures differ, and the hover trick is spelled out by hand each time. I want one shared set of these steps in the common editor test fixture. Tests should read as the scenario they check, and a fix to a step should land once.

Today the Diagrams and Analysis fixtures each hold a QTemporaryDir and set document.projectPath to "portal.tsd" inside it. Each defines drawPortal, fixBases, giveLoad and, in Diagrams, printsOf. The OnScreen tests repeat the same member drawing and FixedEnd clicks inline. The copies are close but not identical. Analysis draws its beam at y = 3, Diagrams at y = 2, and OnScreen uses x = 3 to 8 with the beam at y = 4. Analysis' fixBases takes a bool to fix only one base. Analysis' giveLoad takes a combo index, while Diagrams looks the load kind up by its text. Every hover is written as two identical move calls, with no word on why.

I want to move these steps into EditorTest, parameterised so each suite keeps its own geometry. drawFrame will take a list of member end coordinates. drawPortal(left, right, top, base) will build the column-up, beam, column-down frame from it, which lets the three suites call it with their own numbers. fixEnds will take a list of end points, and clicks each one a little off the end so capture snaps onto it. That replaces the bool flag: the single-base Analysis test just passes one end. For giveLoad I keep the text-lookup form, since a kind name says more than an index. The Analysis calls therefore probably switch to the kind names their comments already give. I also add a hoverAt helper with a comment explaining the double move: hover and end capture use the position of the previous move. Finally the scratch QTemporaryDir becomes a fixture member with keepProjectInScratchFolder, so Analysis can read portal.mqn from the same folder.

There are some details to watch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because callers invoke it from SetUp or at the start of a test, where a failure still marks the test failed. The shared header needs QTemporaryDir, array, vector and the Form2 dialog header now that giveLoad lives there. Each fixture instance gets its own temporary directory, so tests stay isolated.

The suites then shrink to thin wrappers or direct calls. Diagrams' drawPortal becomes EditorTest::drawPortal(2, 6, 2, 6), and Analysis' printedTexts goes through printsOf. No new behaviour is under test. What the tests must pin down is that every existing Diagrams, Analysis and OnScreen case still passes unchanged, with the same hover colours, the same printed results and the same result file contents.